The launch-warning alert shown when the config folder is missing is checked only through its text and properties. Nobody can see what users actually get. The test should also capture an image of that alert, so reviewers can inspect its look and regressions in its appearance become visible.

The test NoConfigFolderIsSaidInAnAlertAndTheLaunchGoesOn finds the alert and checks that each label uses Qt::PlainText. It checks that the delegate records exactly one launch warning and that the missing folder is not created behind the user's back. Then it closes the alert. Nothing records what the dialog looks like, so a broken layout or clipped text would still pass.

I want to take the screenshot while the alert is still open: after the label and warning-count checks and before alert->close(), because a closed widget would render nothing useful. I'll use a shared helper in the test support headers, testing::saveScreenshot, rather than grabbing and writing a pixmap inline, so other tests can use it too. It takes the widget and a descriptive name, "launch_warning_no_config_folder". It probably returns the saved path. I'll assert that the path is not empty so a silent capture failure fails the test. Offscreen platforms may render blank images, so the helper itself still needs a look for how it handles that.